The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and some lines run past the agreed column limit while others are wrapped well short of it. We want one formatting style applied across the code, tests and benchmarks. Then diffs stay small, reviews can ignore layout noise, and an automatic formatter can keep the code in that shape.

In this benchmark file the includes are in no clear order. Qt headers come before the Google Benchmark header, "preview/canvas.h" comes first among the project headers, and the relative "../tests/support/recording_job_context.h" comes last. In BM_ApplyOrderToView the two-element orders array is wrapped across two lines even though it fits on one. The other files have the same problems in both directions. There are over-long SetError, EXPECT_EQ and string-literal lines, and short functions such as FallbackFolder are split over three lines. The cause is that nothing enforces a style, so I am applying a formatter pass with the project's column width and include grouping.

This is layout only. I reorder each include block so the benchmark/gtest header sits first, the Qt headers sit together in one block, and the project headers follow in sorted order. Sorted that way, the relative test-support path comes first. I join or rewrap statements to fit the limit. The header order has to stay compatible: single_instance.h and bat_launch.h still need their own header first. The POSIX headers move ahead of Qt, which I should check still compiles. Split string literals must keep the same text, as with "\x7F" "ELF" and the messages broken before "down". No test should change behaviour. The existing tests and benchmarks should build and pass unchanged.